The platform layer gives the PC's local date and time but cannot turn such a local time into an absolute instant with its UTC offset. Recording measurements needs both, so that timestamps stay correct and unambiguous across time zones and daylight-saving changes.

Today the header offers localNow, which returns a std::tm of the PC's local wall-clock time, and nothing more about time. The new recording and trend features in the app probably stamp each cycle with a time. A bare std::tm cannot be ordered or stored reliably across a daylight-saving change, and it carries no offset. I want a function that takes a std::tm as localNow gives it and returns seconds since the epoch plus the offset from UTC in seconds, east positive.

I could call mktime in the callers, but mktime normalises its argument in place. Its handling of tm_isdst also varies between platforms. Since the platform layer already uses Qt, I build a QDateTime from the date and time fields, adding 1900 to tm_year and 1 to tm_mon. I then take toSecsSinceEpoch and offsetFromUtc. A local time that falls in a spring-forward gap is resolved the way Qt resolves it, which I document as the reading the clock gives after the change. I should check that Qt behaves that way. A test should fix a known date to its epoch and offset, and cover a time inside a skipped hour.